On a small screen with large fonts, the UVAD device window is wider than the screen can show, so a row's fields fall outside the window and cannot be reached. The window should scroll its contents in that case, with every field of a row kept inside its cell, the same way the schedule and axis-play windows now behave.

Right now CUvadWin builds its header, its plus button and its list navigator directly on the window. The window's own layout places them, so once the rows grow wider than the screen nothing can bring the clipped part into view. The axis-play and schedule windows solve this with an LScrollFrame in the window and a content frame inside its port, and I want the same structure here. I'm not going to shrink or wrap the row fields, because every field of a row has to stay within its cell.

The plan is to add an fScroll and an fContent member, declared after fPrefNode and before fHeader, because members are initialised in declaration order and the children need their parent already built. The header, fPlus and fNavi get parented on fContent. fContent takes its layout from a new "UVADFRM" layout, and I apply that before the window's own kWin layout. The kWin layout resource still needs to be checked so it places the scroll frame and no longer places the list parts. I'll also expose Scroll() so tests can reach it. A test should check that a wide window gets a scrollbar, and that the wheel over the list scrolls the list and not the window.